The add-patient page has two ways in: a blank form for a new patient, and an existing patient opened for editing. Each repeats the same long set-up: quiet the sub-forms, hide the clash popup, load them, refresh the note, clash, save and test state, go back to the first tab. Saving likewise keeps separate, near-identical add and edit paths. Copies like these drift, and a step added to one is easily missed in the other. Please give each job a single path. What the user sees, including the distinct add and edit error messages, must not change.

Today startAddPatient and startEditPatient each run their own copy of the page set-up. Both turn off sub-form signals with connectSubForms(false) and hide mClashPopup. Both set mEditMode, fill mEditedPatient and copy it to mStoredPatient, then call loadSubForms and updateNoteIndicator. Both set the name heading, showModeTexts, setClashTexts and the save, test and clash updates. Both reconnect the sub-forms and select PersonalDetailsTab. Only three things differ: the patient shown, the mode, and the heading text. The heading is empty for a new patient, and for an edit it is the given name and surname when either one is present. The edit path also scrolls to the top first. The order of the steps has already drifted: the edit path calls showModeTexts before loading the sub-forms, and the add path calls it after.

I plan one private helper that takes the patient, the edit flag and the heading text, and does the whole set-up in one fixed order. The patient is loaded first and the texts follow, so everything that reads mEditedPatient sees the new patient. startAddPatient builds a fresh Patient with today's date of birth and passes it in with an empty heading. startEditPatient keeps its lookup and its early false return, scrolls with ensureVisible, works out the heading from the loaded patient, and passes that in. A default-constructed Patient replaces mEditedPatient.clear(). I still need to check that clear() leaves the same state a fresh object has, or a new form could differ slightly. The helper also gets a short comment saying that sub-forms filled while disconnected report no edits, because what they show is what is stored.

savePatient has the same problem. The edit branch and the add branch each wrap their own model call in WaitCursor, each show their own critical box, and each repeat the tail: store, set the heading, update the buttons, update the clashes. I can join them into one path. A single call picks editThisPatient or addThisPatient by mEditMode. The error branch keeps both message boxes, with their different titles and texts. Only a freshly added patient needs the extra steps. When not going on to a test, it reopens through startEditPatient. Otherwise it switches to edit mode, hands the now-stored patient to mSupplementsForm so dosages can be entered, and refreshes the mode and clash texts. After that the common tail runs for both cases.

One thing needs care. The old edit branch emitted signal_RequestNewTestScreen itself when aThenTest was set. Once the branches merge, the code after the common tail must do that for an edit as well as for an add, so I need to check it. The guarantee that a stored patient is never added a second time still depends on mEditMode becoming true before anything else can happen, and it still does.

Edge cases: an edited patient with no given name or surname should get an empty heading, as before. If the lookup in startEditPatient fails, it must still return false without touching the page, so the lookup has to stay ahead of the scroll and the helper call. Reloading the sub-forms must not mark the form as changed, and that still depends on the disconnect happening first inside the helper.

Tests should check these points. A new form shows today's date, no heading, add-mode texts and the first tab. Opening for editing shows the name heading and edit-mode texts, and the save button is disabled until something changes. Saving a new patient and then saving again edits the same record rather than adding another. Saving with a test requested opens the test screen in both modes. A failing model call shows the add or the edit message to match the mode.